When the system options window cannot show a value, whether a bad integer in a choice option or a database error partway through loading, the affected tab is left showing its default boxes. "确定" then writes those defaults over what the account set actually holds, silently losing settings. A tab that could not be shown should be disabled and left untouched on save, while the tabs that did load are still saved. A flag should count as ticked only when the stored value is exactly "1", so a value like "10" no longer shows as ticked.

Today `loadAll` runs every load step inside one try block: company, options, decimals, backup, periods, formats and whole amounts. A `db::DbError` anywhere skips every later step, and the error is shown. `loadFields` has its own early exit. When a choice field holds text that does not convert to an integer, it shows the "'%1' is not a valid integer value" message and returns, so the remaining fields of that group keep whatever the controls held before. `confirm` ignores all of this. It applies the company tab and then writes options, decimals, backup, formats and whole amounts unconditionally. Any tab that never loaded therefore has its control defaults written back as if the user had chosen them.

The fix is to know, per tab, whether it loaded, and to act on that both on screen and on save. I'll give the tabs a fixed order, matching the order of the pages, and keep one loaded flag per tab. `loadFields` will report failure by returning false instead of returning quietly. Each tab's load becomes a small dispatch: field groups return what `loadFields` says, and company, periods and formats count as loaded if they don't throw. After loading, each page widget is enabled only if its tab loaded, so the user cannot edit something that would be misleading. `confirm` then writes a group only when its tab is marked loaded. That includes the company step: if company did not load, `applyCompany` is skipped rather than letting its blank boxes stop or overwrite anything.

For the database error I'll keep a single try around the whole loop rather than one per tab. A failing query most likely means the connection is in trouble, so pressing on would just pile up identical messages. Instead, the failing tab and every tab after it are marked unloaded, and the error is shown once. The loop index lives outside the try so the catch knows where to start clearing. The flags are zero-initialised, but I clear them explicitly so the state never depends on an earlier load.

Two smaller things go with this. The company tab's "取消" button is currently connected straight to `loadCompany`. That button calls `loadCompany` outside any try, so a database error raised from it would escape; it needs a small wrapper that catches and shows the error. Also, the `FlagOne` check uses `startsWith('1')`, which treats "10" as ticked. Saving then writes "1", changing the stored value. Trimming and comparing against exactly "1" fixes that.

The periods tab is never written by `confirm`, so its flag only decides whether the page is enabled. The decimals tab still goes through `applyDecimals`, which is probably where the login record's decimals are updated. That is fine, because it now runs only when that tab loaded. If every loaded group writes successfully the window still closes. A refused write still keeps it open with what was typed.

Tests should pin down that a bad integer in an options field (say `PriceTrack` set to "x") produces the message, disables the options page and leaves the decimals page enabled. After filling in the company and changing `QtyDecimal`, "确定" should close the window. `PriceTrack`, `SalOnlyOrder` and `StartNum` must keep their stored values, while `QtyDecimal` and `CompanyName` are written. The flag table test gains a case where a stored "10" shows unticked and is saved as "0".